The API handlers and the backup code each keep their own private copy of the same hex-digit and hyphenated-UUID checks, and small text helpers such as ASCII lowercasing are copied in several other places too. The copies can quietly drift apart. Both modules should judge UUID text by one shared definition, and what the API accepts as a UUID should not change.

In the API file's anonymous namespace, `is_hex` accepts 0-9, a-f and A-F. `is_hyphenated_uuid` requires exactly 36 characters, with hyphens at positions 8, 13, 18 and 23 and hex digits everywhere else. `is_uuid_text` uses both to accept four forms: 32 bare hex digits, a 38-character braced form, a 45-character form starting with "urn:uuid:", and the plain hyphenated form. The backup file has a byte-for-byte copy of the same two functions. The support text module already has `hex_digit_value`, so I'm putting `is_hex_digit` (a thin wrapper over it) and `is_hyphenated_uuid` there and deleting both local copies.

In this file I include support/text.hpp and pull the two names in with using-declarations, so the call sites in `is_uuid_text` barely change. The only rename is `is_hex` to `is_hex_digit` in the `std::all_of` call. Other uses of `is_hex` in the file probably don't exist, but I still need to check before dropping it.

A test on `is_uuid_text` should pin down that behaviour is unchanged:
- mixed-case digits are accepted in all four forms;
- a hyphen in the wrong position is rejected;
- lengths off by one are rejected.